The viewer's menus offer no way to reach the misfit statistics, the diverging blue-white-red colouring for differences, drawing the predicted data along a profile, or exporting a profile's samples to CSV. Interactive users should be able to use these from the menu bar, just as command-line users can with the rendering options.

menuLayout() returns one static table of MenuEntry records. Each record holds the top-level menu name, a second field that is nullptr in every entry, the item text, a command ID and a status-bar hint. Today the table runs from the existing menus through &Options (Labels, log scale) and ends with &Help/About. Command-line users are getting --diverging, --profile-predicted and --export-profile, so the GUI needs matching entries. I'm adding a new &Tools group between &Options and &Help for the misfit statistics, diverging colours, profile with predicted data, and export profile. Items that open a dialog end in " ...", matching "Labels ...". This is probably better than crowding &Options, since only the colouring and predicted-profile items change how the view looks.

The IDs ID_TOOLS_MISFIT, ID_TOOLS_DIVERGING, ID_TOOLS_PROFILE_PREDICTED and ID_TOOLS_EXPORT_PROFILE must be defined elsewhere, and the command handlers need wiring up. Those handlers should probably follow the same rules as checkRenderOptions: the profile items need a profile to exist, so they should be disabled or refuse when there isn't one. Diverging and predicted-profile read as toggles, so they probably want check marks. I still need to check that the menu builder creates a new top-level menu for an unseen name in table order. A test should confirm that &Tools appears before &Help and that each item sends its ID.